The benchmark's baseline no longer matches the goal it is meant to check. Right now it compares the two-ROM run against a dd copy of destination.smc padded to 3 MiB, and its goal is at most 1.20. What we really care about is the one-ROM run, which reads the 1 MiB headerless source and writes a 3 MiB output. The baseline should be that same job done by dd, and the headline ratio should be the one-ROM run against it, with a tighter goal. The bench should also report peak memory of the roomxfer runs against a 16 MiB bound, because memory use is currently not measured at all.

Right now the bench times three things for PROCESS_RUNS rounds each. One is roomxfer with both ROMs, one is roomxfer with source.sfc alone, and one is a dd that copies destination.smc into padded_copy.smc with bs=3M and conv=sync. It then prints the two-ROM median over the dd median against a 1.20 goal. The one-ROM ratio is printed only as a side figure. The trouble is that the dd job is not what either run does. The closest match is the one-ROM run, which reads the headerless 1 MiB source and writes 3 MiB, so the baseline should copy source.sfc rather than destination.smc. I'll add count=1 so dd reads exactly one 3M block. With conv=sync, that one short read is padded to 3 MiB, and the output file is padded_copy.sfc, named to match its source.

Once the baseline is the one-ROM workload, the headline ratio becomes one-ROM over copy with a goal of at most 0.90. The two-ROM ratio stays as a secondary number. I'll rewrite the trailing explanation to say that the one-ROM run does what dd does, and that the two-ROM run also reads destination.smc and writes its 1 MiB headerless copy. The label for the dd line changes to match. I'll also update the header comment so it names the new baseline and mentions peak memory.

For memory, the cheap way is to let the kernel account for it. TimeProcess already spawns the child and waits on it. If I swap waitpid for wait4 with an rusage, I get ru_maxrss for that exact child, and I don't need to poll /proc or use RUSAGE_CHILDREN. RUSAGE_CHILDREN would mix dd's memory in with roomxfer's, and its ru_maxrss is the largest of all the children waited for, which makes it hard to tell them apart. So I'll keep a file-level peakKib and take the max across calls. I only do that when command[0] contains "roomxfer", which skips dd's runs. At the end I print it in MiB next to the 16 MiB bound. ru_maxrss is in kilobytes on Linux, hence dividing by 1024. That is probably not true on every platform, but the bench already relies on dd with status=none, so Linux is assumed.

There are some edge cases. If posix_spawnp fails, wait4 is never called and usage stays zero-initialized, so the max is unaffected, and the existing failure path stops the bench anyway. The substring match on "roomxfer" depends on how the user passes the binary path. A path whose name doesn't contain it would report 0 MiB, and a directory named that way would match. Either is acceptable for a dev tool, but worth remembering. The dd output file is left in DIR as before, only under the new name. A stale padded_copy.smc from earlier runs may linger, but that is harmless.

To verify, I'll run the bench on the sample directory. The padded_copy.sfc it leaves behind should be exactly 3 MiB. The peak line should be nonzero and plausibly below 16 MiB. The ratio line should show the one-ROM figure first, and it should be below the old two-ROM-over-copy figure, since the one-ROM run does less than the two-ROM run against a baseline of about the same size.